Two gaps on Windows. Messages that quote a system error should read cleanly: the text Windows supplies ends with a full stop, blanks and line breaks, which sit awkwardly in our sentences, and for a code Windows knows nothing about there is no text at all. Such codes should still yield a readable fallback naming the code in hex. Separately, replacing an existing file should keep the file's original creation time. Users should not see a saved document appear to be "created" at every save, and a replace should leave no extra files behind.

The write path already embeds a system error description in its messages. The existing read-only test expects "Cannot create file \"path\". " followed by the test helper's SystemText(ERROR_ACCESS_DENIED). The trimming of FormatMessageW output probably lives privately in the file-system code today, so nothing pins what it does beyond that one comparison. I want a single shared routine, declared in a Windows-only header under bar, that every message uses and that tests can call directly. That is why the test file now pulls in that header.

The routine has to do two things. First, it strips the trailing spaces, carriage return, line feed and full stop that FormatMessageW appends, because our messages supply their own punctuation. Second, when FormatMessageW has no text, it returns a fallback instead of an empty string. For the test of that case I use 0x2000ABCD. It has the customer bit set, so Windows has no message for it, and the expected fallback is "Error 0x2000ABCD". The test also checks that the trimmed text for ERROR_ACCESS_DENIED is non-empty, matches the test helper, and ends in neither a blank nor a full stop. Checking the last character independently of the helper keeps the test from merely agreeing with itself.

For the creation time, the code probably relies on ReplaceFileW when the target exists. ReplaceFileW carries the replaced file's creation time (among other metadata) over to the new content. A plain rename over the target would not, because the file would carry the temp file's birth time. I want a test that fails if someone swaps ReplaceFileW for a move-with-replace. It sets a creation time in 2001 on the old file, replaces it through files_.ReplaceFile, reads the contents back, and compares creation times with CompareFileTime. The test also counts one entry in the directory, so no temp or backup file survives.

The edge case is file systems that do not store a settable creation time. Wine is one of these. If the time read back right after setting it does not match, I skip with GTEST_SKIP rather than fail. The two helpers open the file with only attribute access and do not check for INVALID_HANDLE_VALUE. A failed open then shows up as a mismatch, and the test skips instead of crashing or passing falsely. The production header and its implementation still need a look to make sure every existing message now goes through the shared routine.